The library and its tests do not build against HDF5 1.12 or later. The object-info struct and the object-visit call changed in that release, and our code that finds the largest dataset in a file relies on the older forms. We need a tree that compiles and behaves the same against both pre-1.12 and 1.12+ HDF5. Read buffers must still be sized by the file's largest dataset, so users can move to a current HDF5.

When `read_buffer_bytes` sizes a read buffer, it calls `H5Ovisit2` with `largest_dataset` as the callback. That callback takes an `H5O_info_t`, opens each dataset with `H5Oopen_by_addr` using `info->addr`, reads the point count of its dataspace, and keeps the maximum. From 1.12 the visit call is `H5Ovisit3`, and its callback gets `H5O_info2_t`, which probably carries a token rather than an address. So the `addr`-based open cannot compile there. I will alias the info type under `H5_VERSION_GE(1, 12, 0)` and pick `H5Ovisit3` or `H5Ovisit2` the same way. The callback only reads `info->type`, and that field exists in both structs.

To open the dataset I will not branch again between address and token. The callback already gets the object's name relative to the visited file, so `H5Dopen2(object, name, H5P_DEFAULT)` works the same on every version. It also needs `H5Dclose` instead of `H5Oclose`, since the handle is now a dataset handle. Non-dataset objects, including the root group, return early as before. A dataset that fails to open still adds no points, because the `d >= 0` guards stay. A test in another file also reads object info to check that a group exists; it should simply open the group instead. A test here should pin down that the buffer size equals the largest dataset's point count times the element size, for a file with several datasets of different sizes inside nested groups, and that the test passes on both HDF5 lines.